When corvela sets up its Python environment on first run, it only looks for a Python 3.12+ interpreter on the PATH it reads from the login shell. Many people keep their Pythons under pyenv or uv, in folders that often are not on that PATH. Without uv on the PATH, they are told no Python exists and are given Homebrew advice, which makes no sense off a Mac. corvela should also find a qualifying interpreter that pyenv or uv keeps, preferring the newest. When nothing is found, the message should say where it looked and give advice that fits the system.

Today `choose_interpreter` walks `interpreter_names` through `shellenv::which` on the PATH text. It spawns each hit with `version_query` and returns the first one whose output `qualifies`. If that finds nothing and there is no uv on the PATH, `ensure` returns `needs_python()`. That message says "none was found on your PATH" and hard-codes brew commands. The gap is plain: a pyenv or uv installation outside the login shell's PATH is invisible. The advice is also wrong on any system without Homebrew, and the app now appears to run on more than macOS.

I'll pass a small search description into `ensure`. It holds the folders where version managers keep interpreters and the advice sentence to show. The search stays data, and the caller decides where those folders are. `version_manager_folders` takes the home directory and a variable lookup function, so tests can feed it a map instead of the real environment. pyenv's folder is `PYENV_ROOT` or `~/.pyenv`, plus `versions`. uv's folder is `UV_PYTHON_INSTALL_DIR` as given, or else `XDG_DATA_HOME` or `~/.local/share`, plus `uv/python`. A value that is unset, empty or relative is ignored, so a stray relative setting cannot point the search at the working directory. The bootstrap builds the search from `home_dir()` and `std::getenv`, and takes the advice from the platform's `words().python_advice`. The header has to declare the new type and both helpers, and `ensure`'s signature gains the parameter.

`kept_interpreters` lists each subfolder's `bin/python3` when it is a regular file. Directory errors end that folder quietly, since a missing pyenv is the normal case. I order candidates by the version read from the folder name, newest first. I considered asking pyenv or uv themselves, but that needs the tool on the PATH, which is exactly what may be missing. Querying every interpreter before sorting would spawn them all. Instead I sort by name and then query in order, stopping at the first that answers and qualifies. The name can lie, and the binary may not run, so the real `version_query` check stays. The PATH still wins over the managers' folders, because the PATH reflects the user's stated choice.

`version_in` takes the first run of digits not preceded by a digit and reads dot-separated numbers. It needs at least two numbers, so "cpython-3.13.1-linux" gives 3, 13, 1 and "3.14.0a1" gives 3, 14, 0. A number that fails `parse_unsigned` ends the run. A name with no version yields an empty vector, which sorts below every real version and so comes last. Ties fall back to the name through a stable sort, which keeps the order deterministic. I'll need `<algorithm>` for `std::ranges::stable_sort`.

The failure message becomes "on your PATH", then ", in X" for each folder but the last, and " or in Y" for the last. It then ends with the search's advice. With no folders it still reads "on your PATH". The Mac advice should probably keep the brew text, but how the test fixture's default search supplies it still needs a look.

Tests should pin down several things. One is that a non-runnable 3.14 is skipped and the 3.13 uv one is taken over pyenv's 3.12 and 3.11. Another is the exact wording of the message when several places were searched. A table test should cover the folder rules: defaults, `XDG_DATA_HOME`, each tool's own variable taking precedence, and relative or empty values being ignored.